The Application Object Information view is tracked through a single file-level pointer, so only one can exist in the whole process. That one view is shared by every main window, even though each main window has its own state. Opening the view from a second main window silently throws away the first one's view. Closing DeviceNet windows also tears down whatever view happens to be loaded, no matter which main window asked. The view should belong to the main window that opened it: one per main window, found, reopened and closed through that main window.

Today ApplicationObjectView keeps a file-scope QPointer called loaded. Open compares loaded->state_ with the state it is given. If they differ it calls Unload, which deletes the view. If nothing is loaded it builds a new view, then shows, raises and activates it. Loaded returns the pointer, and Unload deletes it when set. The QPointer clears itself when the window closes, because of WA_DeleteOnClose. The trouble is that the pointer is global. Two main windows with different SharedState keep deleting each other's view. CloseDeviceNetWindows calls ApplicationObjectView::Unload with no owner, so closing one main window's DeviceNet windows can take down a view another main window opened.

The neighbouring editor code already tries to scope itself. It keeps its own global openEditor, with Find checking context_.owner, and it connects to the owner's destroyed signal to delete the window. That works, but it is one more hand-rolled way of doing the same job. I want one mechanism that every main window owns: an OpenWindows registry. The main window holds it, it can Hold a window and Find one by type, and the held windows go when it goes. I'll pass it in explicitly. Open, Loaded and Unload each take OpenWindows. Open creates the view and calls windows.Hold(view), and Loaded becomes windows.Find<ApplicationObjectView>(). I also considered keeping a global map keyed by state, but that leaves lifetime handling to every caller and doesn't fix the editor and the assembly view. The registry covers them all the same way.

I'm keeping the stale check. A view whose state_ is not the state passed in still gets unloaded before a fresh one is built. Unload becomes a plain delete of Loaded(windows), since deleting nullptr is harmless. A view the user has closed must no longer be found, so Find has to drop destroyed windows, probably through a QPointer inside the registry. That needs a look when I write OpenWindows.

The callers change along with it. CloseDeviceNetWindows takes OpenWindows& instead of a QObject owner. AssemblyEditorWindow::Find reads from context.windows, so ConfigurationContext needs a windows member. AssemblyObjectView gets the same Open/Loaded/Unload treatment. ScreenFit, TextGridView and LayoutControls move from shell/ui to widgets, so the includes follow. While I'm here I'll rename the public-looking members Frame and AppObjRecord to frame_ and grid_. Their object names, "AppObjFrame" and "AppObjRecord", stay the same, so lookups by name keep working.

Tests should pin down several things. Opening from two registries gives two distinct views. Opening twice from the same registry with the same state returns the same view. Opening with a different state replaces the old view. Unloading one registry leaves the other's view alone. After the user closes the view, Loaded returns null. Destroying the registry's owner deletes the view.